Each page moves its own floating panel over the price chart out of the way of chart marks. Each does this with its own logic and its own view of the other panels, so the results differ and panels can crowd each other. When the chart is refreshed, the window itself should move any shown floating panel that covers a mark. Panels that cover no mark should stay where they are.

Today the host interface offers otherFloatingPanels(panel), which returns the places of the other shown panels on the sheet. BuySellPage uses it to keep PlMsg off the marks, and KLinePage uses it to keep PlK off them. Each page calls placeClearOfMarks in chart coordinates on its own, from chkBSShowClick, chkKByHandClick, chartRedrawn and chartRefreshed. The two differ: the buy-sell memo skips the move when it sits beside the chart, and the K-line panel only moves when it overlaps a mark. Every page has to know about the others, and that logic is repeated. The window already sets apart all floating panels through ::placeFloatingPanels. So I'd put the marks into that same placing and let refreshChart, in the window, set the panels off the marks.

In the interface, I drop otherFloatingPanels and widen the comment on refreshChart. The window needs a method that moves only the panels that cover a mark, counts the others as kept, and starts each from where it stands. Marks have to be moved from chart coordinates onto the sheet. The test host's OtherPanels goes away too. Tests should pin down three things: a panel that covers no mark does not move, a panel over a mark lands clear of the marks and of the other panels, and hidden panels are ignored.